The test that closes the game window at the main menu is disabled today. About one run in twenty under heavy load, the game hangs inside Mesa's software swap on the already destroyed window. The game should finish cleanly instead: the loop ends, the scores are saved, it exits with code 0, and there are no X errors about the window. With the hang fixed, the test should run in the normal suite and pass reliably on slow, loaded machines. It also should not abort because of a refused screen grab before the window can be seen.

The hang comes from Mesa's software GLX. As it draws and swaps, it asks for the window's size with XGetGeometry and reads the outputs even when the request failed. After another client destroys the window, the query fails and Mesa uses whatever its size variables held. Sometimes the swap then waits for ever. The fix in the game wraps XGetGeometry so that a failed call answers zeros, which gives an empty window until the pump notices the destruction. That lets me enable DestroyedGameTest's AtTheMainMenuTheGameEndsAndSaves again. Its comment should now say what it guards: a frame drawn on the destroyed window must not hang in the swap.

Once the test runs routinely, its helper mainMenuShown becomes a problem. It grabs the window with XGetImage while the window may not be viewable yet, and Xlib's default error handler ends the process at the first refused request. I install an ignoring error handler only for the duration of that function, as a small RAII struct that saves the previous handler and restores it on scope exit. That way the other checks keep their normal error behaviour. Swallowing every error is acceptable here because the polling loop simply retries until it sees the menu or times out.

Under heavy load, starting up and reaching the menu can take longer. I raise the gameWindow and mainMenuShown waits from 30000 to 60000 ms. I apply the same gameWindow bump to WhileTheFirstLevelLoadsTheGameEndsAndSaves. The exit-code wait stays at 20000. The test should pin down exit code 0, the saved scores, and no window errors, with errors() printed on failure.